The build command and the drawing command disagree on which scenario names they accept. Build refuses a name that is not valid UTF-8 or holds a character Windows-1252 cannot represent, but the drawing command only runs the basic name check, so it accepts such names. Both commands should refuse the same names with the same explanation. The build message should read "…, che non esiste in Windows-1252".

Right now `problema_opzione` in the build command first calls `problema_nome`. It then converts the value with `converti_testo_autore` as UTF-8. An error whose `carattere` is 0 is reported as invalid UTF-8. Any other error names the character through `nome_unicode` and `carattere_utf8`. A final round-trip through `da_cp1252_a_utf8` catches anything that still does not survive Windows-1252. The drawing command's `problema_opzione` stops after `problema_nome`, so a name that build rejects gets through it. Copying the whole block into the drawing command would leave two texts to keep in step. I'd rather put the full check, encoding included, into one shared function, `problema_nome_utf8`, next to `problema_nome`, and have both commands call it with the same option-name prefix.

With that, this file no longer needs `model/testo_autore.h`. `windows1252.h` is probably still used elsewhere here, so I leave it. The shared check phrases its reason so that it follows the quoted value. The Greek-name test therefore expects "U+03A9 \"Ω\", che non esiste in Windows-1252". It should still pin exit status 2 and an unchanged directory. A matching test should show the drawing command refusing that name too, and one should cover an invalid UTF-8 name.